Every analysis task (mEPSC, spike train, MUA, voltage clamp) has its own copy of the same range statistics: median, mean and S.D., min and max over values[first..last], each with a zero-skipping option. These copies can drift apart in edge cases and in precision. The result tables should give the same numbers whichever task fills them, from one shared definition.

The mEPSC header declares CalcMepscMedian, CalcMepscMeanSD and CalcMepscMeanSDMinMax, which sum in float32. A median of a one-entry range is that entry, even when it is zero. The S.D. needs at least three entries. Min and max stay at 1e6/-1e6 when nothing is counted. CalcSpTMedian, CalcMUAMedian/MeanSDMinMax and CalcVCMeanSDMinMax/Median repeat the same rules. I am moving all of them into one shared range_stats module. Its median returns a value, and the other functions keep the out-parameter form, so callers like CalcStatEntry and MakeMepscDiagnosis switch to CalcRangeMeanSDMinMax, CalcRangeMedian and CalcRangeMeanSD.

CalcSpTMeanSDMinMax stays because the train's own diagnosis, probe and plot scales sum in double. Only the result tables and status lines move to the shared float32 versions, and its comment should say so. The MUA wrappers clipped the range to the slot's series cells. That clipping probably needs to stay at the call sites, so I still need to check them. The mEPSC statistics tests go away here and belong with the shared module. Those tests should pin down the numpy cases and the boundary cases: single zero entry, all zeros skipped, an empty range, and S.D. zero for two entries.